The sort test files have grown loose. Several tests cover one idea from two angles but sit far apart as separate cases. The two k-way merge tests and the two NaN and signed-zero checks for the Verge pre-pass are examples. Small helper lambdas and pointer setups are spread over more lines than they need. The stability test also collects bookkeeping it never checks. I want these files tightened so related checks sit together and the setup is compact. Every case that is covered today must still be covered, with the same expected values and panic messages. Shorter tests are easier to review and extend.

In the Verge and Merge tests, related checks are split apart. NaNAtAProbePanics puts kPosNaN at index 36 of a 301-element random pattern, which is the first probe since min_run of 301 is 36. It then expects detect to panic with "[Verge sort heuristic] Bad implementation." A separate test, PlateausOfSignedZerosAndNaN, covers the key-order side: mixed zeros form no plateau, and a NaN inside a plateau is a step, not a broken invariant. They are two halves of one story: IEEE comparison breaks on a NaN at a probe, and key order does not. I will fold them into one test, NaNAndSignedZeros, with one comment explaining both. The shared calls vector is cleared between the halves rather than declared twice. The panic string and the expected {0, 500} results stay exactly as they are.

The two k-way merge tests get the same treatment. KWayIsStableForOddAndEvenStretchCounts builds short f64 stretches in a temporary vector. It turns zeros into -0.0 or +0.0 by stretch parity, sorts them, appends them to v, and compares bit patterns against std::stable_sort. It also fills a zero_signs vector that nothing ever reads. KWaySortsLongStretchesOfEveryOverlap builds long i64 stretches with offsets. I will make them one test with two loops. The first loop pushes straight into v and sorts the tail from b.back(), which equals the old from, because b.back() is v.size() when each stretch starts. The unused zero_signs goes away. The bit comparison becomes a call to same_bits(v, want.begin()). I still need to check that this helper exists in the shared test utilities with that signature.

There is a subtle point in the stable loop. The rng calls happen in the same order as before: the length first, then rng() % 3, then rng() % 7 only on the non-zero branch. So the random stream is unchanged. The old code, however, also re-signed any zero produced by rng() % 7 - 3. The new code signs only the zeros drawn by the rng() % 3 branch. A drawn 0.0 in an even stretch therefore stays +0.0. That does not weaken the check, because want is computed from the same v by std::stable_sort. Any reordering of equal-comparing zeros under F64Traits still shows up as a bit mismatch. The comment will still say the stretches hold zeros of sign k % 2 "plus other values", and that stays accurate.

For the second loop, I reuse the outer rng with rng.seed(seed) instead of building a new generator per seed. Reseeding gives the same stream as constructing with that seed, but the offset is now drawn before the length, so the inputs differ from before. The stretch count becomes the loop bound 2 + seed % 7 directly, with the same value as before. The length moves into the for-initialiser. The part after the stretch building, starting from the copy into in, stays as it is.

In expect_scans_match_pairwise, the fwd and back lambdas collapse to single lines. The three data() pointers become one declaration. Their logic stays the same: fwd walks while k + 1 < n, and back walks while k > s. The other radix test file gets similar tidying, such as a kBytes constant for the repeated Params{0, 8, 0, 8, 256}, so the style matches across files.

The tests should pin the same outcomes as before. The probe-NaN panic message must match exactly. Mixed signed zeros must give one run of 500. The merged bounds must be {0, v.size()}. The merge output must be bit-identical to a stable sort for 2, 3, 4, 5, 8 and 9 stretches, and the long-stretch cases over seeds 0 to 23 must still sort.